Waiting for background work to finish is slow. Background::settle wakes the main loop with an empty posted task before the work's count drops, so it often misses the last work ending and only notices on a 20 ms poll. That adds a pause to every settle, which is why the reply-handling tests spin with settle(0.0) and yield instead. Settling should end as soon as the last work ends, with no polling and no stray task left behind.

Today runUntil waits on m_wake for at most 20 ms at a time, and the only wake condition is a non-empty task queue. A background work posts an empty task and only then drops its count. So the loop can wake, run the empty task, see the count still above zero, and go back to sleep. It then relies on the 20 ms cap to look again. If I make the work drop its count before waking, the empty task could land on a loop that settle() has already let be reset. What I need is a wake that posts nothing, plus a wait that cannot lose a wake-up arriving between the done() check and the sleep.

My plan is a counter, m_wakes, that post, scheduleTimer, setSuspended and a new wake() all bump. pump reads the counter before runUntilIdle and done(), and sleeps until the queue is non-empty or the counter differs from that reading. runUntil keeps its 20 ms poll for predicates on other state. runUntilWoken drops the poll, and settle probably uses it, with run() dropping the count and then calling wake(). I also count the waits that end at their time limit, so a test can see a missed wake-up. The test loops 300 rounds of one to three works, since the bad ordering loses only sometimes. In each round it checks that no wait ended by time, that all works ran, and that inFlight is zero. A second test checks that wake() ends a runUntilWoken and leaves no pending task.